The station job test that checks run and resume wait for a known position assumes the machine starts with its position unknown, so it expects the first run to be refused and confirms the position before running. That start-up assumption probably no longer holds, and the test should not depend on it. The position rule must still be pinned down, now from the point where the position is really lost: after an abort, resume, run, and run from a line must all be refused with the position message until the machine is homed.

The test today uploads a program and immediately expects positionKnown to be false, with run and run from line 4 both refused with "the position is not known: home the machine or confirm the position". It then sends confirmPosition before the real run. That ties the test to how the harness's machine starts up. Other work on the station, such as reading touch-off settings from the machine file rather than station options, probably changes that start-up state. I would rather not keep the test tied to it. The abort is the one event the test controls that is sure to lose the position, so that is where the refusals belong.

So the test runs straight after upload, holds, then aborts. It checks that positionKnown is false and that resume is refused with the unknown-position text. Then it waits for the mode to settle before trying run. I accept "idle" or "fault" there, because an abort mid-hold may plausibly leave the engine faulted rather than idle, and I don't want the test to depend on which. Waiting first also means a run refusal can't be blamed on the engine still winding down. It has to be the position check. Both plain run and run from 4 must then give the unknown-position error, and positionKnown must still be false. A refused command must not quietly restore it.

The rest stays as it was. Homing is accepted, the mode returns to idle within the long timeout, and positionKnown becomes true. That last step shows homing is what clears the refusal.